Gridded-data files written with large map coordinates do not read back correctly. Every header number is written with six significant digits. When an axis runs over seven-digit limits, for example 1234567 to 1234571 with a spacing of 1, rounding to six digits changes the grid size a reader derives from the header. Whole rows can disappear or appear, and every value after that lands in the wrong place. Headers should always give back the same point count the writer meant. Ordinary axes should keep their familiar six-digit form, and the values themselves should stay unchanged.

At present, writeGridHeader prints each axis's min, spacing and max with writeGeneral6, which calls formatGeneral with 6 digits. readGridHeader on the other side probably derives nx and ny from those three numbers, much as gridCount does. With limits of seven digits and a spacing of a few units, six digits round min and max to the nearest ten. A reader computing the count from the rounded limits then gets a different number of points. For 1234567 to 1234571 with spacing 1 it collapses the span to a single point. The file is then misaligned from that row on.

I could always write nine digits, which is enough to give back every float exactly. That would change the header text of every existing file and every test that expects "0 1.66667 100". Instead I keep six digits as the default and check each axis separately. I round min, spacing and max through formatGeneral at six digits and read them back with strtof. Then I compute gridCount on that written axis and compare it with the count of the true axis. If they match, six digits stay; if not, that axis is written with nine. I will add a small asWritten helper for the round trip and generalise writeGeneral6 into writeGeneral with a digit count. The two counts become named constants. writeGridValue keeps six digits, since values carry no structure that shifts. The one-line functions in this file get reformatted along the way.

Edge cases: an axis whose count is below 1 falls back to six digits, because there is nothing to preserve and the reader reports it as unusable anyway. The decision is made per axis, so one line may use nine digits while the other keeps six. Rounding can also keep the count: 4123456 to 4123506 in steps of 5 becomes 4123460 to 4123510 and still gives 11 points, so that axis rightly stays at six digits. Non-integer limits such as 1234.567 to 1234.571 with spacing 0.001 also need nine digits. The header comment has to say that nine digits are used when six would change the count.

Tests should pin down the exact header text for these cases. They should also sweep several limit pairs, including negative ones and 1e20 to 1.000001e20, over counts 2 through 61. Each header should be written, read back with readGridHeader, and checked for the same nx.